When an answer is rejected as invalid TOML, the message shows the parser's raw wording. It includes a preamble such as "Error while parsing key-value pair:" that tells the user nothing useful before the actual problem ("expected '='"). The depth-limit message says "tables nested deeper than N levels", but the limit is meant to cover arrays and inline tables too, not only tables. Error messages should be concise and accurate so users can fix their TOML quickly.

Today checkTOML forwards `e.description()` from the library's parse_error unchanged, followed by the line and column. Descriptions like "Error while parsing key-value pair: expected '='" carry a generic lead-in, so the user reads "answer is not valid TOML: Error while parsing …", which is redundant. I'll trim only when the description starts with "Error while parsing" and contains ": ", dropping everything through that first colon-space. Requiring both conditions keeps other descriptions intact, including ones that contain a colon for their own reasons. I'd rather strip a known prefix than rewrite the message, since the part after it is what the user can act on. Working on a string_view and copying to std::string only for Failf keeps this cheap.

The depth check in checkTOMLDepth reports "tables nested deeper than %d levels". The comment on kMaxTOMLKeyDepth notes that the library bounds arrays and inline tables itself, and I understand that bound to be the same depth, probably worth confirming in the library config. So a user can run into this nesting limit through arrays or inline tables, not only dotted-key tables. I'll make the message a neutral "nested deeper than %d levels" and update the comment to say the limit covers all three kinds of nesting. Tests should assert the exact trimmed text for a missing '=' case, and that the line and column still appear. A description without the preamble should pass through untouched, and the depth message should use the new wording.